When a connection's journal is replayed or a connection is closed, the crash-recovery journal is deleted once the history file holds the record. The record's volumes are written to the side file separately, and with a long history that side file may now be rewritten on a background worker, so the volumes can still be waiting in memory at that moment. If the program stops then, those volumes are lost. The journal should be kept until both the record and its volumes are safely on disk.

Reprise decides in four places whether the journal can go: when a replayed journal's record is still waiting (EnregistreJournal), after writing a replayed record, after Clos writes the closing record, and in EffaceJournalSiSur. Each time it asks only m_historique.AttenteSure(), which says whether the waiting records are on disk. It says nothing about volumes. Historique is changing so that EcritVolumes and CompleteVolumes push volumes into m_volumesEnSuspens and may hand a long side-file rewrite to a worker thread. Until that rewrite comes back, the volumes sit only in memory, and VolumesSurs() reports whether any remain there. So AttenteSure() alone can now say true while the journal is the only durable copy of a connection's volumes.

I'll put both conditions into one small helper in the anonymous namespace, ToutSurDisque, and use it at all four places. A shared helper keeps the four checks from drifting apart later. In EnregistreJournal's "still waiting" branch, m_journalAEffacer is set whenever the condition fails, so a later EffaceJournalSiSur can try again. Clos already falls through to the path that keeps the journal when the check fails, so it needs no other change. The part I still need to look at is what calls EffaceJournalSiSur after the worker's result returns through the event loop. If nothing does, the journal stays until the next retry, which is acceptable but slower.

A test should pin this down. Lower the threshold with RealigneAuDelaDe, put the side file out of step, and close a connection. The journal file must survive while Realigne() is true. After the event loop delivers the result and EffaceJournalSiSur runs, the journal must be gone. The existing paths for short histories should behave as before.